When a tool loads a module, the module's code runs as it is loaded. That code can close standard output or error, or put a file of its own under descriptor 0, 1 or 2, as code that daemonizes does. The tool then keeps writing its output, and so writes into a file that belongs to the module. The tool should only ever write to the streams it was given. If one of those is gone or has been replaced, the write should fail with a clear error and leave the module's file alone.

Right now GuardStandardStreams only sets SIGPIPE to be ignored and installs a handler for the file-size signal. WriteAll then loops on the raw descriptor number, and WriteOut throws OutputError only when a write fails. Nothing records which file was actually behind 0, 1 and 2 when the tool started. So if the descriptor number has been reused, the tool writes into the module's file and nothing reports a problem.

My fix is to take a snapshot of each standard descriptor in GuardStandardStreams, before any module is loaded, using the device and inode from fstat. A new OwnDescriptor type in the unique_fd header holds that snapshot. Before each write I compare the descriptor against it again. Reopening or duping the descriptors would be the other option, but those calls change descriptor state, and the check should only observe. fstat is safe to call in a signal handler, and the write path may run there.

Before GuardStandardStreams has run, and for descriptors outside 0–2, the check has to let the write through. I do the check inside the WriteAll loop, so a swap in the middle of a long write is also caught and returns EBADF. WriteOut checks first and throws a specific message with the broken-pipe flag set to false. WriteErr and any other callers still need a look. A test should load a module that dup2s a file onto stdout, then assert that the file stays empty and that the tool reports the new error.